The memo's first-look table of short questions only holds a gate name of up to 24 bytes; anything longer falls through to hashing, and plenty of real gate names are longer than that. I want names of up to 32 bytes (asked of at most one qubit) answered from that table. A question should also be compared in fewer steps than today's word-by-word OR. A name must still be taken only from its own bytes, since callers pass views into larger buffers or right up to the end of a page. Answers must never be mixed up between questions.

Today `QuestionWords` holds six 64-bit words. `text_words` puts a name of up to 16 bytes into `w[0..1]` as its first and last eight or four bytes, or three single bytes. A name of 17 to 24 bytes takes `w[0..1]` plus its last eight bytes in `w[5]`. Each qubit goes through `string_words` into two masked words. A lookup XORs and ORs six words and the lengths, so a 25-byte name already misses the table. The layout is shaped by a 64-bit word: it reaches 24 bytes only by borrowing the second qubit's tail word.

I'll hold the question as three 16-byte vector blocks instead. The name goes in `w[0]` and the qubits in `w[1]` and `w[2]`. A name of 17 to 32 bytes with at most one qubit has its first sixteen bytes in `w[0]` and its last sixteen in `w[2]`; these may overlap, which is fine because the length is kept too. Comparing two questions becomes three vector XORs ORed together plus a check that the lengths match. That is shorter than seven word terms and covers names up to 32 bytes. A wider layout with more words would lengthen the compare instead.

The name is a `string_view`, so I must never read past its end. A 16-byte load plus a mask would be simplest, but it could fault at a page edge or pick up whatever bytes follow. So a name of 1 to 16 bytes is built from loads inside it, by its length. For 8 or more bytes I take the first eight, then the last eight shifted right so that bytes 8 to n-1 land in place. For 4 to 7 bytes I take two 4-byte loads, the second shifted into place and ORed over the overlap. Below 4 I place the first, middle and last bytes. The result is the name's bytes zero-padded, a plain encoding I can check by reading it. An empty name makes `n - 1 < 16` wrap around, so it needs its own zero branch. I'll mark the common case likely.

Qubits are `std::string`, whose buffer holds `capacity() + 1` bytes. When that reaches 16, one 16-byte load is in bounds. I clear the bytes past the size by ANDing with a mask read from a 32-byte table: sixteen 0xff bytes, then zeros, read at offset 16 - n. With libstdc++ every string has at least a 16-byte buffer, so I can skip the capacity test there and keep it elsewhere. Because a long name and the second qubit share `w[2]`, I zero `w[2]` and `w[1]` up front; a question with no qubit or a short name then leaves them clean.

Elsewhere, the memo's way layout and `place_of` have to move to blocks, and the separate lengths compare has to be added. That work is in the memo header, along with the new `Look` parameter. The test helper should build the reversed pairs once rather than copying two strings per question, so timings measure the lookup and not the copies.

The tests should cover every byte position and length. Names from 1 through 34 bytes with one qubit check that past 32 the question falls back to the hash, and that at 32 and below every byte matters. I also want a test that places names at the end of a readable page before a protected one, at every offset up to 16 bytes before the end. A second case takes names from the middle of a buffer whose next byte keeps changing. Each must give the same record, and the one-byte-longer name must give its own. Together these show no read past the name and no leak from neighbouring bytes.